The load-span table accepts requests that the rest of the program never would. A cantilever of, say, 10 mm passes, though the spans window stores only 0 or values from 25 mm up. Partial or combination factors outside their valid ranges, whether from the selected standard or passed in the request, are used as given. This yields tables of loads based on infinite or negative resistances. Such requests should be refused with a clear status and message.

Today this header hard-codes the support width limits as 50 and 999 mm, with a comment saying they match what the supports window accepts. The request check tests the cantilever only as "not negative and not longer than the shortest span." PrepareLoadSpanModel selects the standard and copies any request factors over it without checking either. So the table can be built for geometry no window can produce, or for a zero material factor. I will derive the support width limits from the shared kSupportWidthRange in the geometry ranges header rather than keep a second copy that could drift. In the check I will call its Contains. A cantilever is valid if it is exactly 0 or lies in kCantileverRange, and it must still not exceed the shortest span.

Factors get a new status, kTableBadFactors = -11. It is returned when SelectStandard reports that it refused the standard's factors, or when FirstFactorOutOfRange finds a bad request factor. That check has to come before the factors are copied in. The kTableBadCantilever comment and the status message need updating, and the new status needs a message too. The refusal test should cover a 10 mm cantilever and a request with FactorGrid[0][0] set to 0.